Two places in the code read a scan file on a separate thread while the window keeps painting, and each has its own copy of that logic. Opening a scan file and this other path should share one implementation, so their behaviour cannot drift apart.

This file has its own ReadWhilePainting. It starts a std::thread that calls OpenScanFile, then the thread posts a queued quit to a local QEventLoop. The loop runs inside a NestedLoop with a wait cursor and excludes user input, and afterwards the thread is joined and the result returned. Its comment already says it does what opening a scan file does. The scan-file code has the same function, but hidden in its anonymous namespace, so it could not be reused here. I move that definition out of the namespace, declare it in that module's header next to FileDriveRead, and forward-declare ScanFileContents there. Then I delete the local copy, and the callers here bind to the shared function.

This file probably needs that header included, if it is not already. The callers' arguments do not change. A test should check that reading through this path still returns OpenScanFile's result and fills in the error text on failure.